If I ask for the capture history while a capture's picture is still being taken, the history opens as soon as the picture is done. The new capture is not in it yet, so it looks as if the capture were lost. A history asked for during the grab should open only once that capture is listed, the same as one asked for just after. The capture's quick preview should still appear right away, and a redacted capture must not delay things any further.

Right now `accept` records the URL, calls `updateIsCapturing` and shows the quick overlay. Listing the capture in the history happens a turn later, in `finishCaptureHousekeeping`, which runs from `nextTurn`. Panels asked for during the grab wait on `m_captureHold`. As far as I can tell, that wait ends when capturing stops, so a pending history opens in the gap before housekeeping runs, and the new capture is not in it.

My fix is to take a `PanelOpeningGate::Hold` on `m_captureHold` before `updateIsCapturing` releases the grab's own hold. I keep it in a shared pointer captured by the next-turn lambda and reset it right after `finishCaptureHousekeeping`. The gate then stays shut until the capture is listed. That seems better than deferring the history itself, because every panel already goes through the gate. The two branches of the lambda differ only in whether a live editor state is passed, so I fold them into one call, passing the state only when redacting and it still exists. That way the hold is released on both paths, including when the editor state has already gone. The hold has one side effect. `showQuickOverlay` probably waits on the same gate, so it would now wait for our own hold. I therefore use `showQuickOverlayNow`, except when `grabUnderWay()` is true. That case is a simulated capture made while another capture's picture is being taken, and its preview should still wait for that grab.

The test holds the tool mid-grab and asks for the history. It checks that no history is open yet, then releases the tool and waits for the status "Captured area.". After one more turn it checks for exactly one history, that `historyChanged` fired while no history was open, and that the history has one entry.